When the installer writes a large batch of add-on files, the desktop shows no sign of how far along it is. The taskbar or launcher entry gives no hint whether the pass has stalled or is nearly done. The write pass should report its progress to the window as it goes. It should also clear that indicator when it ends, whether it finishes normally or stops because the window is closing.

Today the write pass walks its rows, yields to the window through ProcessPendingMessages, and stops at once when that returns false. It tells the window nothing about how many add-on files it has handled. I want a window-level report that defaults to doing nothing. The Qt launcher and the Windows taskbar can then override it, and the form's own window passes it on to its view. The pass first counts only the add-on files: a .ukx or .u counts, notes.txt does not. It reports 0 of that total, then reports again after every fiftieth of the total rather than after every file, so it does not flood the desktop. At the very end it reports the total, then an empty progress that means "nothing under way". For 121 files the step works out to 2, probably 121/50 rounded down. For small totals the step must stay at least 1.

The empty report has to go out on every exit, including the early return when the window closes. A guard that fires when the pass leaves, rather than a call at the loop's end, covers those exits. The test should pin down the exact sequence of reports for 121 files: steps of 2, then 121 of 121, then empty. It should also make the window close at the first yield after the count. That run should produce only 0 of 121 followed by the empty report.